The PollutantsRestore test that checks CO's restored limit value carries a long inline sequence at its end. It opens the single-street sample, sets the CO output to µg/m³ through the concentration-units dialog, runs the calculation and reads the CO limit out of the results summary. Other tests probably need the same check, so this block should be shared and reusable instead of copied. When it goes wrong, it should report a readable reason. The expected value, 10000, must stay the same.

Today the test drives everything itself. It opens the project and queues a handler with whenShown<frmConcUnits> that clicks CO's unit to µg/m³ and confirms. It triggers "menConcUnit" and asserts that OutputUnit[4] is "microg". Then it sets s.onResultsWindow to pull the "Maximum"/"Running 8 hours averages" cell of the CO limit row from the summary page, and finally runs to the end. That is about fifteen lines, and this file has to include frmConcUnits and use whenShown only for this. I want the whole sequence to live next to resultsCell in the test helpers, so this test and probably others can ask for the CO limit in micrograms in one call.

A helper that returns a string cannot use ASSERT_EQ, which only works inside a function returning void. So the unit check has to become a returned diagnostic such as "(CO output in …)". I also seed the result with "(no summary)" so that a results window that never appears is reported clearly and not as an empty string. The helper should clear s.onResultsWindow after the run, so the lambda that captures a local by reference does not outlive it. The helper header then needs frmShowResults, ResultsTableModel, frmConcUnits, QAction and QComboBox. In this file the frmConcUnits include and the whenShown using-declaration go away, and a using for the new helper comes in.

The test itself should still pin down that the limit equals "10000" and not 1E+07. Because of the diagnostic strings, a wrong CO unit or a missing summary now shows up as a mismatch that names the cause.